The tests for the archive core and the memory archive have turned into many small, near-duplicate cases. Each one repeats its setup, checks values field by field, and covers a rejection path through only one reader. A refused text length may be checked when read into a string but not into a caller's buffer, or the other way round. I want the same behaviour pinned down in fewer, denser tests. Every malformed text record should be checked through both readers. Failures should be counted exactly, and records should be shown to consume the whole input. A wrong or missing check should be obvious at a glance.

Today the numbers test writes nine values with one long chain of shifts and reads them back into nine locals. It then compares them in two large boolean expressions, so a failure only reports "false". A separate test reads a single byte of 0x02 to show that any non-zero byte reads as true. The record test builds `XY_FPAIR`, `MESH_HGT` and `GFCMD` as named locals, only to write them. It checks the pair's bytes after the fact by slicing the first eight bytes of the buffer. The text tests split into several cases, and each bad-length record goes through only one reader. The 40000/-25536 length and the overlong length go only through `>> std::string`, the missing-terminator case only through `ReadText()`, and the -1 length only through the buffer overload.

My plan is to keep the values in one tuple and write and read them with `std::apply` and a fold. Then `EXPECT_EQ(back, values)` prints both sides when they differ. I read back from the expected bytes rather than the output, with the first byte set to 0x02. That folds the non-zero-bool case into the round trip without another test. A free `operator==` for `XY_FPAIR` lets the pair be compared whole. The record test can assert the exact eight bytes right after writing the pair. It then ends by checking `RemainingBytes()` is zero, so the four fixed sizes are shown to account for every byte.

For text reads I want one table of malformed records: the unsigned 40000, -1, a length past the end, and a length that leaves no room for the terminator. Each row goes through both a string read and a 64-byte buffer read under `SCOPED_TRACE`. The two readers fail differently, and the test should pin that down. The string keeps its old contents ("kept"), while the buffer is cleared to "". The embedded-zero case moves into the buffer test. The empty-text check and the two too-long writes share one test, and a loop asserts error and empty output for both too-long archives.

`SerializedFields` shrinks to one number, the pair, a string and a char buffer. Every number goes through the same template, so more numeric types add nothing. The tag test already covers versioned tag writing, so the version loop goes too. One subtlety comes with a defaulted `operator==`: it compares the char array element by element, not with `strcmp`. It works only because both sides zero-fill past the text and the read probably writes just "buf" plus its terminator. The default also has to find my `XY_FPAIR` comparison, which I expect it will since it is declared earlier in the same namespace. This needs C++20, so the build settings still need a look.

The two memory-archive tests become one that counts failures. After the short read of the double, errors stand at 1. Reading the pair then adds one error per float, giving 3. A write on a loading archive makes 4 and must leave the five input bytes untouched, and `SetError` brings it to 5. Reading from a writing archive still fails once and leaves the value unchanged.

The related area and polygon tests are being collapsed the same way, using a shared support header rather than per-file helpers. This file keeps its own `TextRecord` helper, though. What the tests must pin down is exact bytes, exact error counts, and zero remaining bytes after every full read. For each malformed length, they must also pin the different outcome for strings and for buffers.